The trade detail dialog seeds its date picker, and the record time of a new entry, from the global current-time helper. Tests therefore can't fix "now", and the dialog behaves differently from the other dialogs that are moving to an injected clock. The dialog should take its notion of now from a clock that its caller supplies.

Right now CTradeDetailDlg::OnInitDialog calls CurrentDateTime() from data/clock.h. It puts the result in the date picker and also uses it for m_tmRecord when the dialog isn't modifying, or when the stored time is invalid. That hard dependency on wall-clock time is why a test can't predict what the picker or a new record will hold. Order, notice, appointment, query and reminder code are all switching to a CClock passed in by the caller, so I'm doing the same here. I'll add a const CClock& parameter to the constructor just before parent. I'll keep a CClock m_clock member, stored by value, and call m_clock.Now() where CurrentDateTime() used to be. The header now includes kit/clock.h and the source no longer needs data/clock.h.

Storing by value means the dialog doesn't depend on how long the caller's clock lives. That is probably cheap, but I still need to check that CClock is copyable. Every place that constructs CTradeDetailDlg has to pass a clock, so the call sites need updating too. A test should inject a fixed clock and check that the picker and m_tmRecord both get that moment for a new record. It should also check that m_tmRecord keeps its earlier valid value when modifying.